MadadTable and ShevachMddTable each carry their own copy of the show-screen hook, the ShowTable and SetShowTableHook pair, and of the "read the first row's column or fail with error 3021, No current record" routine. The copies have already drifted in small ways, and every further table class would copy them again. Both classes should get this behaviour from one shared place. The public ShowTable/SetShowTableHook calls, the lookups, and the 3021 error must all stay exactly as they are.

Right now MadadTable's source has a file-local showHook() holding a static std::function, and ShowTable calls it only when it is set. A noCurrentRecord() helper throws DbError(3021, "No current record."). LoadLockMonth and the "190101" fallback in GetMadad each open a recordset, check eof, and then read one column. ShevachMddTable repeats the hook word for word. Its LoadLockDate also inlines the same eof-then-throw check.

I'll put a FirstValue(sql, column) next to DateFromStored in mdlMadad. It opens the recordset on MadadDB(), throws 3021 on eof, and returns the Variant. Callers then convert it with toString, toDouble or DateFromStored. The hook moves into a TableScreen<Table> CRTP base that forwards to ScreenHook<Table>. Keying by the table type keeps one hook per class, which is what the two separate file statics gave us. A single shared hook would let registering one screen overwrite the other.

The per-key lookup loop in GetMadad keeps its own recordset, because there an empty result means "try the next month", not an error. Only the final fallback uses FirstValue. The includes move: <functional> and ScreenHook.h go into mdlMadad.h, and the class headers drop theirs. ScreenHook's set and show behaviour still needs a look, to confirm that an unset hook stays a no-op.

Tests should pin down four things. An empty LockMadad or LockSHMadad still fails construction with 3021. A missing "190101" row still raises 3021. ShowTable does nothing before a hook is registered. Setting MadadTable's hook does not fire ShevachMddTable's.